Input presses get lost or miscounted when events and polls fall out of step. If the game's ticks queue up behind several quick taps, only one press shows, so fast repeated presses and double presses go missing. After the window loses and regains focus, keys released in another window can still count as held. Mouse buttons and the pointer are read separately from the events, so a click and a drag before the same poll may not line up. Every press should show on exactly one poll, and held state should follow what this window actually received, for both keys and mouse.

Right now each poll passes a level for every tracked entry to Update_Input_Entry. That level is whether the library reports the input down. Events between polls only set one boolean per entry, Keyboard_Pressed_Since_Poll, so a tap that starts and ends between two polls still shows for one poll. The weakness is that the flag is a boolean. Three taps landing before the queued ticks run collapse into a single press. The level and the events also come from two sources that can disagree. The old tests already cover a press the poll saw whose event arrives late, and they have to make sure it is not held one poll longer.

Focus makes this worse. When focus returns, the library still reports keys down that may have been let go in the other window, because the key-up went there. The current code copes by ignoring a key's level until it has been seen up, which is why the old test needs "A seen up: from now on its level counts again". Mouse motion works the same way: Update_Mouse takes absolute coordinates from outside the events, so a button press and a drag before one poll are read at different moments.

I want the events to be the only source. Each entry keeps a down state set by its events, Keyboard_Event_Down, and a count of presses not yet shown, Keyboard_Presses_Pending. A single poll through Update_Input(focused) takes at most one pending press per entry. If presses are still queued behind one already shown, the next poll shows the release and the new press together. That gives the "AI1 AIRD1 AIRD1 R -" sequence for three taps after one idle poll. Those quick re-presses should count as double presses because they fall inside the window opened by the previous release. Key repeats arrive only as KEY_CHAR, and a key the library still thinks is down comes back as a character only, so characters must never count as presses. The pointer is taken from the x, y and z carried by the mouse events into event_mouse_x, event_mouse_y and event_mouse_z. Each poll copies them into mouse_x, mouse_y and mouse_z and computes mick_x, mick_y and mick_z as the change since the last poll. This also happens when unfocused, so the pointer is followed without keyboard focus. I prefer a counter over keeping the level plus a flag, because a flag cannot tell one tap from three.

Focus has edge cases. An unfocused poll clears keys, and pending presses taken while unfocused must not show later. Mouse buttons are different: their release would still reach this window. So a button held through the focus loss shows again as pressed on the first focused poll, and it stays held when focus leaves and returns between two polls. Keys are released at once in that case, but a key press taken before focus went should still show. Double-press windows do not survive a focus loss. The polls need to know which display's focus to follow, so the game must hand its display to the input code before it registers the event sources, and the header comment should say so. The tick loop's callers of Clear_Keyboard and Update_Mouse probably need to move to the new poll, and I still need to check where they live.

The tests should drive only events and polls, with helpers to press, release and tap either a key or a mouse button. They need to pin down several things. Every press shows on exactly one poll, however the events fall. A press across a poll boundary still counts as a double press. A tap while a key is held still shows. Untracked keys and buttons are ignored. Mouse buttons behave like keys. The focus-loss sequence must match. The pointer and motion must follow the events, including after a warp while unfocused and a zero motion on the next poll.

Since nothing needs std::set any more, its include goes.